Keeping table ranges in the journal before writes does more work than it needs to. Each kept range makes the batch buffer zero-fill the space for its bytes, and the file read then overwrites that space straight away. Every new batch starts from an empty buffer, so that zeroing happens again on every write, which is costly when the ranges are large. The journal should stop clearing bytes that are about to be read over. Its output must not change: the same entries, offsets, counts and checksums, written in the same order.

Today `AddEntry` calls `batch_.resize(at + kEntryHead + n + 4)`. Growing a vector value-initializes the new bytes, so up to n bytes get zeroed before `ReadRaw` reads over them. If the read returns nothing, it shrinks back to `at`. Otherwise it resizes again to the real count. Both `Keep` and `BeforeWrites` start with `batch_.clear()`, so the next batch grows again from size zero and zeroes the whole area again. For large kept ranges that means a full memset of data we read anyway, on every journal write.

I'll make the vector a storage area that only grows, and track the bytes in use in a new member, `batchUsed_`, declared next to `batch_` in the header. `AddEntry` takes `at` from `batchUsed_`, and resizes only when `batch_.size()` is smaller than the room it needs. It moves `batchUsed_` forward only after a successful read, to `at + kEntryHead + count + 4`. A read that returns `got <= 0` just returns and leaves `batchUsed_` alone, so a range that was cut earlier still adds nothing. `Keep` and `BeforeWrites` reset `batchUsed_` to 0 instead of clearing. They test `batchUsed_` for emptiness and pass it as the length to `Append`. Bytes past `batchUsed_` from earlier, larger batches are stale but are never written out. The cost is that the area stays at its high-water mark. I accept that, because the same ranges tend to recur. I could have used a buffer that default-initializes, or a custom allocator, but a used-length counter over the existing vector is the smallest change. Anything else that reads `batch_.size()` as the batch length would break. The run-flushing lambda inside `BeforeWrites` probably only calls `AddEntry`, but I still need to check that.

A test should check that the journal bytes match the old output exactly. It should cover a batch of several entries, a short read where `got < n`, and a read returning zero in the middle of a run. It should also run a small `Keep` after a larger batch, to show that stale tail bytes never reach `Append` and that each CRC covers only its own entry.